Dates in command-line output are always printed in the machine's local time, through a conversion done separately for every row. Listings and task confirmations should show dates in the user's zone as the app defines it. A listing should settle that zone once for the whole output rather than once per row, so every row agrees.

Today CLRCliDates::toText turns each date into text with toLocalTime(). That quietly uses the process zone and redoes the conversion for every row that columns() prints. The project already has CLRLocalTime::zone(), so I want the CLI to honour that zone. The way to do it is to pass a QTimeZone through instead of reading local time deep inside the formatter. toText takes the zone and uses toTimeZone(zone), and columns() takes it and passes it on. Callers then decide where the zone comes from. describe() and the operation command fetch CLRLocalTime::zone() once per message. The listing text() fetches it once and threads it through the recursive appendText, so child rows share it.

The year range check before formatting stays as it is. It now runs on the date converted into the zone. I probably have to update every caller of columns and toText, including any I have not opened. Tests should pass an explicit zone other than the system one and check that the printed hour follows it. They should also cover a date near the year edges.